The fault-injection shim used in our tests can fail open, write, fsync, close, rename and read, but it cannot fail creating a pipe. The only faults it knows are EIO, ENOSPC, EINTR, EPIPE and short I/O, so we cannot simulate running out of file descriptors. As a result, the path where starting ffmpeg fails is never exercised, and we cannot check that its error names the real output file. I want a rule to make the Nth pipe creation fail, including with EMFILE. I also want the header comment to explain how such a rule treats its PATH field.

Right now `readRules` maps a fault word to an errno through two parallel arrays of five entries, and the loop over them runs to 5. A word outside that set, such as EMFILE, leaves `r->error` as it was. Only the calls with a wrapper can be failed. `onPath` matches a rule only when the rule's path isn't "-" and appears in the call's path. A pipe has no path, so even with a wrapper, no rule could ever match it.

I'm adding EMFILE as a sixth name and errno and raising the loop bound to 6. "EMFILE" fits within the `%7s` field `sscanf` reads. I'm adding a `pipe2` wrapper that asks `fault("pipe", -1, "", 0)`, and changing `onPath` so that a "pipe" rule matches any non-null path. Whatever PATH the rule gives is then ignored, and the header comment needs to say so. I pass "" rather than null because `onPath` still rejects a null path. With fd -1, `onStandardOutput` probably doesn't match either, so the Nth-call counting in `fault` should work unchanged, and "pipe K" should appear in the counts file when N is 0. I'm wrapping `pipe2` rather than `pipe` because the program probably creates its ffmpeg pipes with `pipe2` and close-on-exec. I still need to confirm that in `startFfmpeg`, because a plain `pipe` call would slip past this shim.

The point is to reach error paths elsewhere. When `startFfmpeg` fails in `beginFrameOutput`, the error now gets a "cannot write <output>: " prefix. `joinVideo` gives a failed join the same prefix. `joinY4m` now takes the output name, so its errors name that instead of the .partial file. It also treats a close interrupted by EINTR as having succeeded, since fsync has already kept the data. The existing EINTR fault on close can now pin that last case down.

Tests should check several things. A "pipe 1 EMFILE" rule should make rendering to a video output fail, with a message that names the output path and never the .partial, and no partial file should be left behind. The same check applies to a failed join. A y4m join with EINTR on the close of the partial should succeed. A counts run should record pipe calls.